Type 3 fonts with unusual /FontBBox values need dependable glyph caching. A zero box should yield a guessed cache cell, so a small glyph is run once and reused. A glyph too large for that cell should still be drawn, uncached, with a "Bad bounding box" message. A huge box should skip caching without complaint. In every case all glyphs must appear, and a regression test should hold this.

The glyph cache for Type 3 fonts sizes its cell from the font's bounding box. A zero box probably falls back to a guessed cell of roughly 30 by 45 pixels, and a huge box should skip the cache entirely. The risky paths are the edges: a glyph whose d1 box overflows the guessed cell, and a box so large that allocating a cell is pointless. Nothing currently checks that each path both picks the right strategy and still paints. So I am writing one table-driven test in the Type3Glyphs suite rather than three near-copies. Each case renders "aaaa" at 20 points through renderOne with a fresh ScopedSettings and CountingDevice.

The counter dev.procedures is the observable. A value of 1 means the glyph procedure ran once and was reused from the cache. A value of 4 means it ran for every character. The errors string tells the overflow case apart from the huge-box case: only the overflowing glyph should report "Bad bounding box". A lower bound on countNotWhite, 4 × 150, makes sure the uncached fallbacks still draw visible glyphs instead of silently dropping them. The huge-box case reuses kSquare so that only the box differs.